Frame compression tracks whether bandwidth allocation has finished with two separate atomics: a boolean that area workers check before offering their points, and a counter that waiting workers block on. Both record the same single event, so they can drift apart and make the handoff harder to reason about. I want one piece of state to represent "allocation done". Every analysed area must still be offered exactly once, whether its analysis finishes before or after allocation. The comment on kOfferGroup should also read clearly.

In CompressFrame, allocation state lives in `allocated`, a bool, and `allocating`, a uint32 that starts at 1. A worker that analyses an area sets kAnalysed in its state. It then reads `allocated` and, if that is true, calls `offer` itself. Workers that have no analysis item call MakeWaitFor(allocating). When AllocateBandwidth returns, the caller first stores true to `allocated` and then stores 0 to `allocating` with release ordering. The two variables always change together, so the bool adds nothing. I am dropping it and treating `allocating == 0` as "allocation done". The test in the worker becomes `allocating.load() == 0`, and the comment on the declaration will say what 0 means.

The subtle case is an analysis that finishes at the same moment allocation does. The worker sets kAnalysed and then loads the flag. The caller stores the flag and then, probably, offers every area already marked kAnalysed. That is a store-then-load pattern on each side, so a release store alone is not enough: both sides could miss each other and the area would never be offered. I am making the store to `allocating` sequentially consistent, matching the default ordering of the worker's fetch_or and load. The kOffered bit in `offer` already prevents an area from being offered twice, so the only risk to guard against is an area being missed. I also need to confirm that MakeWaitFor still only waits for the counter to leave 1.

While here, I am rewording the kOfferGroup comment so it says the group is as large as the areas' items' largest claim. A test should run many frames across several threads and assert that every area is offered exactly once.